The benchmark source comparing our drawing code against pixman has several statements that run well past the column limit the rest of the codebase follows: the best-time update in Time, the full-window pixman composite lambda, and the per-glyph composite in the text case. Other files are being brought in line with the formatter. This one should be too, so a formatting check passes cleanly and later diffs stay small. The program's behaviour must not change.

The benchmark does nothing wrong at run time. Time keeps the best per-iteration duration for each side, and main prints a row per case. The trouble is layout. The std::min update of best[which], the one-line pixman lambda passed as the peer to Time, and the guarded glyph composite after `if (g.mask)` each sit on a single long line. The files changing alongside this one wrap the same kinds of statements, pixman_image_composite32 calls in particular, at a limit near 120 columns, with the broken arguments lined up under the open paren. So this is probably a clang-format pass with the project's config, and I should match whatever the tool emits rather than hand-wrap.

For the assignment I break after `=` and indent the continuation four spaces. The lambda argument turns into a braced block whose body sits on its own line, which keeps the composite call within the limit without breaking its arguments. The `if (g.mask)` statement puts its body on the next line, and the arguments wrap after `x + g.left`, aligned under the first one. I keep the if without braces, since adding them would be a style change beyond what the formatter does.

Nothing else in the file should move. Every token stays the same and only whitespace changes, so there is no behaviour to test. The check is that the program still builds and that running the formatter again on the file gives no further changes.